The image element's rules for which picture to show are locked inside the widget-building code. Those rules cover Base64 data, inline SVG markup, a local file or a network address, each raster or SVG, plus the error messages. Other code cannot ask what picture an element refers to without building a widget. I want those rules available on their own, with the same precedence, format detection and error texts as today.

Right now buildImage does everything inline. It checks for a non-empty srcBase64, and base64Image decodes it and sniffs for svgNamespaceDeclaration. It rejects a missing src with "A valid src or src_base64 must be specified.", treats a src containing the SVG namespace as markup, and otherwise resolves the src through getAssetSrc and calls it SVG when the path ends with ".svg". The neighbouring getImageProvider looks similar, but I can't reuse it. It prints decode errors instead of returning them, it gives nothing when pageArgs is null, and it doesn't report a format. So I'll add a separate resolver beside it that takes pageArgs by reference. It will return an optional ImageSource carrying the format, and write its message through a nullable error pointer.

The precedence has to stay the same. A non-empty srcBase64 wins, and an empty one falls through to src. Raw bytes are checked for the declaration as bytes, while src is checked as a QLatin1String. The ".svg" suffix check stays case-sensitive, and isFile still picks between file and network. Then buildImage calls the resolver and turns a failure into an ErrorControl with the returned text. base64Image takes the finished source and keys repeat and gaplessPlayback on the raster format. Because the source doesn't record where it came from, buildImage still checks srcBase64 itself to route to base64Image. The element files move under controls, and includes need updating. Tests should cover each branch, the exact error strings, SVG detection for bytes and markup, and ".SVG" resolving as raster.